The grid's Undo and Redo menu items always show plain, unchanging text. They should name the command they would take back or repeat, such as "Undo Move Rows", and show "Current Cell" while a cell edit is pending. That way users can see what the action will do before they choose it. Every undoable operation therefore needs a readable name.

The resource header already holds string ids for most undoable operations, such as moving and inserting rows and columns, freezing, clearing cells, and GX_IDS_CURRENTCELL. It still has gaps in the 52309–52337 range: row-height and column-width changes, default sizes, covering cells, cell commands, hiding rows and columns, styles-map changes and property settings have no ids. The engine is getting update handlers, UpdateUndoMenuText and UpdateRedoMenuText. Each takes the head of the undo or redo list, calls GetDescription, and puts that name into an "Undo %1" or "Redo %1" template. For those operations the description has no string to load, so I am filling those numbers in here, at the values the numbering leaves free, rather than hard-coding English names in the commands.

The string table entries for these ids and the commands' GetDescription still need a look, to make sure each command loads its id. A test should check that the item reads "Undo " when the list is empty and names the newest command after a push. It should also check that a modified, active cell gives "Undo Current Cell", and that after an Undo a Redo item with empty text falls back to the "Redo %1" template and names the command.